Units and structures in a scenario have no identity of their own. Undo snapshots and selections tell objects apart by house, kind, type, position and list order, so a moved object, or one of two alike objects on the same cell, can be mistaken for another once something changes. Each unit and structure should keep one id for its whole life: through copies of the scenario, undo and redo, and being deleted and restored. It should be possible to look an object up by that id. Re-placing objects should also rebuild the map, as loading a scenario does.

Today the scenario state code builds an ObjectKey from the house index, a unit-or-structure flag, typeIndex, position and an ordinal counting earlier objects with the same first four values. That key changes as soon as an object moves, and the ordinal changes whenever the list order does. So a snapshot cannot reliably say "this is the same object" across an edit, and a selection cannot safely hold on to an object. I want a plain counter-based id instead. The HouseContext that creates objects already goes through an override-based interface, so a newObjectId override there that returns mNextObjectId++ gives every object a fresh id wherever it is made.

The counter has to live on the scenario, starting at 1, and the copy constructor must carry it over. Otherwise objects made in a copy would reuse ids already held in the original. Restoring an object from a snapshot sets its old id back directly. So I also need keepIdsAbove, which raises the counter to id + 1 and never lowers it, because it uses std::max. findObject walks every house's units and then its structures and returns the match. For noObjectId it returns null straight away, so an empty selection never matches anything. A linear scan is enough at scenario sizes.

Edits are moving to edit values that the session applies, such as cPlaceObjects and cDeleteObjects. That makes the callback-style edit() redundant, so I'm dropping it along with the functional include. Its map-scale check has to be handled by whoever applies those edits, which still needs a look. placeObjectsAnew now also calls buildMap, so changes to the spice lists or to where objects stand leave the map as a load would. sourceText leaves the scenario too, so the copy constructor stops copying it. Where the saved INI text is kept now still needs checking.

Tests should cover several things. Placed objects get distinct ids. A copied scenario continues numbering past the original's ids. After keepIdsAbove, new ids exceed the restored one. findObject returns null for noObjectId and for an unknown id. Selecting and deleting by id works through the session.